The main window breaks down with long paths and for keyboard and screen-reader users. A deep folder's path runs past the edge of both the label and the status bar, so the folder name and the document count get cut off. After a page is written there is no way to open it from the window. The menu bar cannot be reached with Alt or F10, and the tree, list and status bar have no spoken names. An "unreadable" status stays after the folder becomes readable again. A folder deleted just before pressing the button is still treated as present. All of this should work.

Today `ShowStatus` hands its text straight to `showMessage`, and `SetLabelCaption` sets the label's text and calls `adjustSize`, so the label simply grows. With a long path, the end of the text falls outside the window. That end is exactly the part the user needs: the folder's own name, `index.htm`, and the count of documents. I will keep the whole text in the window (`labelText_`, `statusText_`) and render a middle-elided copy with `fontMetrics().elidedText(..., Qt::ElideMiddle, ...)`. The usable width is the bar's width minus 24, less the open-page button's size hint plus 8 when that button is showing. For the label it is the panel width minus the label's x minus 8. Before the widgets are visible their widths mean nothing, so in that case the text stays whole. If elision leaves nothing, a bare "…" still shows that something is there. To re-cut on width changes, I will filter Resize and Show events on `Panel1` and `StatusBar1`. The full text also goes into the tooltip and the accessible name. For the bar I will send a NameChanged accessibility event, so a screen reader announces new statuses. Tests then need the full text from a `StatusText()` accessor instead of `currentMessage()`.

To open the written page, I will add a flat, permanent button in the status bar. It stays hidden until a write succeeds, is hidden again if a write fails, and opens the page through `QDesktopServices::openUrl`. The page must never open by itself. If the desktop refuses, the status says so. The status bar is cleared when the window moves to another folder, and `messageChanged` with an empty message is my hook for that. When it fires, the offer is dropped, the stored texts are reset, and the bar is redrawn.

For the keyboard, some styles don't turn on menu-bar Alt navigation. A small `QProxyStyle` that answers `SH_MenuBar_AltKeyNavigation` with 1 is less intrusive than reimplementing the navigation. The style is parented to the window, because the menu bar uses it until the bar is destroyed. F10 gets a `QShortcut` that remembers the focused widget in a `QPointer`, since that widget may disappear. It then focuses the menu bar and activates the first action. An event filter on the menu bar catches Esc only when F10 was the way in, and returns focus to the remembered widget. The tree, list and status bar get accessible names from the resource strings, and the label gets an accessible description. The menu item's mnemonic and its Ctrl+Q shortcut belong in the form layout rather than here.

The unreadable status lingers because `FileListView1FolderReread` only calls `UpdateIndexButton` when the listing succeeds. I will set a flag when `CheckListedFolder` shows the unreadable text, and clear the message when a later reread succeeds. Any other `ShowStatus` call resets the flag, so an unrelated message is never wiped. The tree's `watchingStopped` signal should also be reported in the status, over a queued connection so it is not handled in the middle of the tree's own work.

For the gone-folder case, the logic in `CheckListedFolder` that refreshes the tree node and follows it up becomes a shared helper, which `BitBtn1Click` calls as well. The watcher may not have reported a deletion yet, and the list's `ListingError` can still be zero. So the helper also probes the folder with `platform::openFolder` and treats only ENOENT or ENOTDIR as gone; EACCES means unreadable, not gone. If the tree still lands on the same folder after the refresh, the helper reports false and the existing path continues. Otherwise nothing is written anywhere.

Tests should pin down several things. A deep path shows "…" and still ends with the final folder, and the label stays inside its panel. The tooltip and accessible name hold the full path. The button is hidden until a page is written, and a click reaches a `file` URL handler. Restoring rights on a locked folder clears the status and re-enables the button. The menu item is "&Выйти" with Ctrl+Q.